When a full receive runs, it puts a "Fazendo login..." wait overlay on screen and closes it by hand at each exit it knows about. Any way out that misses one of those closes leaves the overlay stuck over the app. An example is an exception the handler does not catch. Nothing in the code guarantees the close; only the care taken at each exit does. The same need runs through the other synchronization callers. Whatever a synchronization shows should close when that run ends, however it ends.

Today ReceberTudo calls screenServices().ExibirAguardando with the login text and a null owner. It then calls screenServices().FecharAguardando in three places: after a failed login, after the company loop, and in the catch. That covers the paths I can list. It does not cover an exception of a type the catch does not take, and it will not cover an early return someone adds later. The overlay's lifetime is tied to remembering, not to the run.

I want a scoped BusyOverlay declared inside ReceberTudo that closes on destruction. I put it after the connection check, so the avisarSemConexao path shows nothing, as it does now. I keep the explicit Fechar calls on the known paths so the close happens at the same moment as before. On success that means before EsquecerEmpresaAberta and before the route to authentication opens. On failure it means before returning incomplete. Destruction then only catches what escapes.

Two things need a look. First, Fechar followed by the destructor must not close twice. Second, the callers in the background form and the print cycle now hold their own overlay and take ownership with Assumir. I have to check that the inner overlay closing its own text does not drop the caller's. A test should cover three cases. An exception that escapes entrar or receberEmpresa leaves no overlay open. A failed login closes the overlay and returns incomplete with the reason. A successful run has closed the overlay before the sign-in route opens.